When an import stops after the host has already taken in the register's day and the outputs holding it are gone, the next import can hand that day over a second time. This happens when the record or an output is still held by another program, or when the back office dies before the summary of what the host has is removed. The next import should recognise such an unfinished run, judge the new read against what the host already has, hand nothing over twice, and clean up the summary and the note of the read.

Today `Import`, when `leftovers()` finds nothing, calls `RemoveStoredDays` and then `RemoveHandedOver(true)` unconditionally. That is right when the summary is left by an import that ended well, because the register may have been closed since. It is wrong when the previous run stopped partway. If `AfterImport` throws because the record or an output cannot be deleted, the summary is still there. The next run throws it away, reads the register again, and hands the day over once more. The order at the end adds a second gap: `AfterImport` removes the note of the read first, and only then does `Import` remove the summary. A run stopped between those two steps leaves a lone summary, which looks exactly like one from a clean finish.

So on the no-leftovers path I will treat the summary as "unfinished" when it sits beside the record, the note of the read (`FNameReadRegister`), or an output of a sales-read function (`FNameFile(function, 2, false)`). In that case I set `recovering` and keep the summary. A summary found alone is still removed. To keep that signal reliable, `AfterImport` takes a `last` flag. Only on the final pass does it remove the summary, and it does so before the note, so an interruption between the two still leaves the note as evidence. The pass over leftovers passes false, because the new read that follows writes its note anew.

The test should cover three cases: the record held open, an output held open, and both the summary and the note held open. In each case the first run ends with the expected error, or with none when only the summary and note are held. Exactly one day is stored and the summary remains. A second run then reports no error, and the book matches the reference. Cleanup is complete, and neither the summary nor the note is left.